When the process runs as root and needs the configured worker account, the check that the account exists is copied by hand in more than one place. Each copy builds the same "does not exist" error naming the WorkerAccount setting. The copies can drift apart. Callers should get one shared way to obtain the worker account that fails with the same error code and text everywhere.

Today `logon_user`, when the caller's uid is 0, calls `find_worker_account`, checks the optional, and throws a win32 `exception_about` with `error_none_mapped` and a message naming the WorkerAccount setting. It then moves `who`, `name` and `home` into the token data. Another file, the object-rights setup, does the same lookup and throws the same message before copying the uid and gid. Having the message in two places is the problem. I want a single `require_worker_account` next to `find_worker_account` that returns the account or throws that exception. Both callers become one line plus field copies.

I keep `find_worker_account` returning an optional because some callers probably treat a missing account as normal. Folding the throw into it would change their behaviour. The new function moves out of the optional it holds, so `logon_user` can still move the fields. The header needs a declaration, and the rights file can drop its `<optional>` and error-codes includes. A test should pin down that, with no worker account, both paths throw error 1332 with the text naming the setting and the missing account.